Status bar panels are addressed by bare integers all over the code base. The device-operation message panel is the clearest case: it is "4" in the runtime, the status poller, the detection publish code, the console view and the tests, and this event log keeps its own private copy of that number. The firmware upgrade code already names the panel, so the codebase is inconsistent, and nothing stops a wrong number from reaching a panel. I want every panel referred to by one shared, typed name. Behaviour and message texts stay exactly the same.

Today the event log defines a file-local constant equal to 4 in an anonymous namespace. It passes that constant to view_.SetPanelText from several places: SetAside, MergeFromFile's read-error path, Bound's first-drop warning, SaveFailed, and Save, which clears the panel with a single space once saving works again. Since the view interface takes a plain int, this private copy can drift from what the views treat as the message panel. The console view, for example, only prints text that arrives on panel 4.

The view signature is changing to take a StatusBarPanel, with named values such as kMessagePanel, kDetectionPanel and kProbePanel. Once that happens, the local constant becomes the thing to remove. I drop the anonymous namespace and use kMessagePanel at each call site. I could keep the local constant and just set it from the shared name, but that keeps a second name for one panel, which is the duplication this change is meant to remove. The upgrade code already uses kMessagePanel, so I follow it. The remaining bare 4s and the 1 and 2 in RaidCore::Publish need the same treatment, and so do LoopView's and ConsoleView's signatures. ConsoleView's lastPanel4_ becomes lastMessage_, and FirmwareUpgrade's SetPanel4 becomes SetMessagePanel, so neither name still carries the number. Line wrapping changes where the longer name pushes a line too far, for example the first-drop message in Bound.

Behaviour should not change at all. Each text and condition stays the same, including saveErrorShown_ gating and clearing the panel with " ". A test should pin that the main window's panel read back by kMessagePanel still holds the log-folder text. It should also check that a long text set there is elided, with the whole text in the tooltip. The existing MainWindow test covers this once it uses the name.